The command tests have grown past what they need. The pause test runs long lists of commands that mostly repeat one another. The toggle checks spell out both flips by hand. A separate dialog test overlaps with the toggle test, and the save/load test carries a redundant assertion and a variable used only once. I want the file trimmed to a leaner set that keeps every guarantee it has now: what does and does not end a pause, the four toggles, the About box and the full command word, the no-sound-card refusal, and the layout scores handling. The aim is tests that are easier to read and maintain.

PauseEndsOnlyWithAClickOrARedraw runs two lists. The first is five commands that must leave the game paused: IDM_SHOW_CHRONO, IDM_TOP10, IDM_ABOUT, IDM_SAVE and IDM_CHANGE_SOUNDS. The second is nine commands plus a plain click, each of which must end the pause. Several entries test the same path. The About and Change Sounds dialogs leave the pause alone in the same way Top 10 does. Restart, Hint, Use Colors and Change Graphics end it the same way New, Undo, Change Colors and Show Exposed do. I keep one or two representatives of each kind. The first list becomes Show Chrono, Top 10 and Save. The second becomes Pause, New, Undo, Change Colors, Show Exposed and the click marked by 0. The loop body stays as it is.

The toggle loop in TogglesAndTheSoundCardCheck sends the command, checks both the setting and the menu check mark against the flipped value, then repeats that for the original value. An inner loop over {!before, before} says the same thing once. Each pass still checks that the flag and IsChecked agree.

DialogsAndTheWholeCommandWord overlaps with this test. Its real content is the About box. Cancel must not close it, OK does close it, and its version text starts with "Tolbex 1.3". It also checks that a WM_COMMAND whose high word is set is not read as IDM_EXIT, so no quit gets posted. I move those checks into the toggle test, which I rename TogglesDialogsAndTheSoundCardCheck. The Top 10 and Change Sounds runs only confirmed dialog names, and the pause test already opens Top 10, so I drop them.

Merging changes one thing. The final assertion used to require that no dialog had run. After the merge the About box has already run, so it must require exactly one. That still shows the six sound commands refused without a card open nothing. I put the About part before SetWaveDevices(0) so that ordering is plain. One point still needs a look: the message count is expected to stay at six, so I have to confirm the About box adds no message-box record. If it did, that assertion would break.

In SaveLoadNewAndLayout, the ASSERT_GT on GameState.moveCount after BuildMoveList is redundant. The test goes on to click Board.moves[0] at once, and the later checks depend on that pair being played. I replace it with a comment saying the saved game has 142 tiles and one move to undo. scoresA is used only in the final check that A's scores file does not gain "Quick Winner", so I inline the path there. scoresB stays, because it is compared to TWOLEVEL.txs and read back.

Nothing outside the tests changes. The neighbouring Qt key, chooser and dead-end test files get the same kind of trimming, so this fits in. After the change the suite should still pin down several things. Pausing survives the non-game commands and ends on play commands or a click. Each toggle flips both the setting and the menu check, and back again. The About box closes only on OK and shows the version. The full wParam is the command. All six sound commands refuse with "No sound card !" and open no dialog, file dialog or MCI command. A score won on one layout is written to that layout's file and not to the other's.